The application shell services give the label controller and Mission Control closures for reading names and describing desktops. None of them can show the app-icon strips over Mission Control, and the app needs one that does. The panels should be created only when something is first shown, and calling it must never fail after the owner has gone.

ApplicationShellServiceOwner only exposes namesModel(), and ApplicationShellServices holds closures like refreshCatalog and describe that lock a weak_ptr to the owner. Nothing there reaches the app-icon panels, so a caller holding only the services has no way to render MissionControlApplicationPresentation strips. I'll add a pure virtual missionControlApplicationPanels() to the owner. Its comment says the panels are made on first use, and each owner creates them lazily. I'll also add a render closure that locks the owner and forwards the presentations to its panels. Lazy creation matters because the panels probably need windowing resources that tests and headless paths shouldn't build up front.

Every owner now has to implement the new method, including the saved-names helper and the test shells. The test LabelWorld shell has to pass its icon cache into the panel factory. Tests should pin down two things. Render on an expired owner does nothing and doesn't crash. Repeated renders create the panels only once, and rendering an empty list leaves panelCount() at zero.